The software renderer tears down its sprite worker pool and the pool's per-band working space in three places: when the column buffer grows, when the thread count is set, and when the renderer is resized. Each place repeats the same four statements, with the same comment copied twice. This duplication invites drift: a future change to how the pool is stopped could be applied in one place and missed in another. The teardown should live in one place, and behaviour should stay exactly as it is today.

Today `columnsFor`, `softRendererSetThreads` and `softRendererResize` each call `workersDestroy(s->workers)` and `free(s->bandColumns)`, then null both pointers. The nulling matters because the pool is made again lazily when a batch is worth sharing. That code probably tests those pointers, so a stale one after a free would be a use-after-free or a double free. The two width-driven sites also carry the same comment: the pool's working space is sized by the width.

I'll pull the four statements into one small helper, `stopPool(Soft *s)`, placed just above `columnsFor` so all three callers can see it. Its comment says what it means: the threads stop, the space is freed, and the next batch worth sharing starts them again. At the two width-driven sites I keep a short trailing note explaining why a width change forces the stop. In `softRendererSetThreads` none is needed. Order is kept at every site. In `softRendererSetThreads` the stop still comes before the new clamped thread count is stored. In `softRendererResize` it still comes after the new frame and columns are in place and before `w` and `h` are updated. I assume `workersDestroy` accepts a null pool, as it is already called that way today, and `free(nullptr)` is harmless, so calling the helper on an already-stopped pool is fine.

This is pure refactoring, so there is no new behaviour to pin down. The existing tests, and any fuzz driver that resizes or changes the thread count between frames, should still pass and give identical pixels.